The firmware recovery step does nothing at the moment: it reports success without reading or writing the device. On devices of the dual-bank chip kind with enough flash, one of the two firmware banks can be left damaged while the other stays good. When that happens the tool should notice it and copy the good bank over the damaged one. It should check that the copy took, tell the operator whether the repair worked, and check each device only once. If this is missing, a unit with a damaged bank stays one failure away from not booting.

Right now `RecoverFirmware` returns 1 without touching the device. Callers therefore take "recovery fine" for every chip, even when one bank is damaged. The work is to turn that stub into a real check-and-repair for the bank chip kind. Every other case keeps returning 1, which preserves the present contract for chips this does not apply to.

The gating decides where the work happens. I only act when `chipKind` is the bank kind and `state.id.FlashSizeKB` is at least the minimum. I also find the device's record in `state.devices` by interface path, looking only within `ListedCount` clamped to the real vector size, since that count might not be trustworthy. If the record already has `RecoveryChecked == 1` I skip the device, so each one is checked only once. A device with no listed record is still checked; it simply cannot be marked.

Next I read both banks into one scratch buffer. Whichever read passes `BankImageValid` gets copied into a second buffer, which becomes the source image. Both buffers are allocated with nothrow, and a failed allocation or a failed read returns 0. After both reads succeed I set `RecoveryChecked`. If both banks are valid there is nothing to repair. If both are invalid there is nothing trustworthy to copy. In both cases I return 1 and do not write. I considered reporting the both-damaged case as a failure. That would be a change of policy, though, and writing either image would only spread damage, so I leave it as "nothing done".

The write side is where the existing flash helpers shape the design. `WriteFlashBlocks` erases according to the global `NextBlockIndex` and `NextSectorIndex` counters in `Geometry()`. I could pass an offset and hope the erase follows it, but it will not. So before each attempt I set both counters to the target's unit index, `target / BlockEraseSize` and `target / SectorEraseSize`, guarding against a zero size. That way the write erases the target bank's units and nothing outside it. Those counters are shared state other procedures probably rely on, so a RAII guard saves them and restores them on every exit path.

Each attempt writes the good image and reads the bank back into the scratch buffer. It counts as clean only if the read succeeds and the memcmp matches exactly. I try the large-unit write mode first and fall back to small-unit. Resetting the counters inside each attempt matters, because the failed first pass has already advanced them. After reads I clear the status line and pump events so the panel stays responsive. At the end I show the success or failure text and return 1 or 0.

Tests should cover these cases:
- a non-bank chip kind, or flash below the minimum, returns 1 with no I/O;
- an already-checked record is skipped;
- a failed read returns 0 and leaves the record unmarked;
- two valid banks, or two invalid banks, return 1, mark the record and never write;
- a damaged bank 1 gets a copy of bank 0 at `kRecoveryBank1`, with the erase counters positioned there during the write and restored afterwards;
- a verify mismatch in large-unit mode falls back to small-unit;
- failing both modes returns 0 and shows the failure text.

Whether the success and failure texts and `kRecoveryBankSize` are defined where the header expects still needs a look.